The first search in a long list is slow. Before it can find a key, the snapshot copies the key column as integers. It builds that copy by asking every row for its cell one at a time, and each ask works out which page the row is on and where it stands among spliced rows. That lookup costs several times more than reading the number itself. I want the key column built at close to the cost of reading the results. Lookups must return the same rows as before, including for spliced snapshots and for rows read in pages. A null or a non-integer must still mean there is no key column.

Today `keyColumn` loops over `m_rowCount` rows and calls `isNull(row, c)` and `integer(row, c)` for each one, so every row goes through the general cell lookup. That is the cost. The row values already sit in `m_result` and in `m_pages`, in order. I'll add a private `resultIntegers` that walks those results directly with `cellData` and parses each cell into a vector sized to `m_resultRows`. The function that builds the copy starts with an early `return nullptr`, probably a guard that rules out written columns, so overlay writes should not need checking here, though that guard still needs a look. I'm not reusing the per-cell path, because the per-cell path is exactly the cost I'm removing.

The parser relies on the cell text ending in a zero byte. A null reads as empty text, so zero digits means failure, which keeps the old rule that a null gives no column. It accepts an optional leading minus and at most 18 digits, so it cannot overflow. A longer number, or any trailing character, fails and makes `keyColumn` return `nullptr`, which sends callers back to looking through the rows. It also refuses to write past the vector, and at the end it requires that the count read equals `m_resultRows`.

When the snapshot is not spliced, the read vector is the key column and I can move it in. When it is spliced, I map each row through `m_rows`. A source of zero or more indexes the read vector. A negative source is a spliced-in row, which I read with `resultCell` and `TextForm::parseInteger`, failing on null. The header needs the new declaration. Tests should pin down two cases: a spliced copy whose source snapshot never built a key column, including a row moved in at the top, and a snapshot extended with `withRows`, so that keys on a later page, negative ones included, land on the right row.